The glyph renderer calls FreeType directly, so the program can only run where FreeType is linked in and present. FreeType should instead be an optional dependency: when it is missing, loading a font should fail cleanly with the existing "no library" result, while everything else keeps working.

Today every FreeType entry point in the renderer is a direct call. That covers FT_Init_FreeType in startLibrary, FT_Set_Char_Size and FT_Set_Transform in finishLoad, and FT_Get_Char_Index, FT_Load_Glyph, FT_Render_Glyph and FT_Get_Kerning in layoutPass. FT_New_Face and FT_Open_Face are called in the two font loaders. Because of these calls the binary is tied to FreeType at link time. I will route them through a table of function pointers that I obtain once in startLibrary. I will keep it in the GlyphRenderer next to library, and then call through gGlyph.ft everywhere. I prefer this to scattering per-call lookups, because the renderer already has a single place where FreeType starts up and a single shared state struct. FT_HAS_KERNING and face->glyph are a macro and a field access, not calls, so they can stay as they are.

If the table is unavailable, startLibrary returns GLYPH_LOAD_NO_LIBRARY before it touches library. The library stays null, so a later load simply tries again. Every use of gGlyph.ft has to happen after a successful startLibrary, so I need to check that the load paths always call it first. The teardown calls in glyphUnloadFont and glyphRelease probably need the same routing. I also still need to decide whether glyphRelease should clear ft. A test should cover two cases. When FreeType cannot be provided, both font loaders should return GLYPH_LOAD_NO_LIBRARY without crashing. When it is present, layout, kerning and sizing should behave as before.